Right now --hex and --upload can only send the panel sketch, and they are refused alongside --file-sketch. Someone checking a freshly soldered sign with --wiring-test should be able to compile or upload the sketch the tool prints. The board options should send whichever sketch the command produces, not only the panel one.

Today `BoardCommands::usageProblem(bool fileSketch)` rejects three things. It rejects --list-ports together with --hex or --upload, it rejects --hex or --upload when a sketch comes from a file, and it rejects an --upload with an empty port. The middle check exists because the board tools only ever got the built panel sketch. The command line is now moving to keep a copy of every line it writes, through a tee line writer that also feeds the output file if there is one. That means the board tools get exactly the sketch printed, whether panel or wiring test. With that, the file-sketch conflict has no reason to stay, and the caller probably no longer reads a sketch file at all.

I am dropping the parameter rather than having callers pass false forever, which would leave a dead branch. The declaration in the header changes too. Every call site still needs a look, including any test that calls `usageProblem(true)`. The remaining checks stay as they are: --list-ports with --hex or --upload is still refused, and so is a blank --upload port. Tests should pin down that --hex or --upload with --wiring-test is accepted, that those two refusals still hold, and that what is compiled matches what is printed.